Pasting an analysis takes whatever the clipboard holds. A NaN or an infinity in a value becomes a silent zero. A value the water form would refuse if typed goes straight into the working analysis. The user is never told, and bad numbers reach the calculation. A paste should meet the same range checks as typing. When a value the receiver reads is not a number, the paste should be refused, the message should name the field, and the working analysis should stay as it was. A separate problem: clipboard failure boxes put their message in the caption and show only blanks as the text, so the message is easy to miss.

Today a paste of a full-length transfer block with a NaN in calcium and an infinity in sodium returns 0. Both fields land as 0.0 and the rest of the analysis is taken. The old expectations say exactly this: calcium and sodium read 0.0f and chloride reads 1.0f. The cause is the conversion helper `Stored`, which turns anything non-finite, or anything whose magnitude exceeds FLT_MAX, into 0.0f. Nothing after it looks at the values against the ranges the form enforces. So a pasted analysis can hold numbers no user could type.

I want one range check, the forms' own, to decide. The paste code will build a refusal text. First it names the first non-finite slot that the receiver actually reads, using a slot-to-field map so the message can use the field's display name. Then it runs each pasted condition, the residence time, the corrosion target, the elements and the organic acids through the stored-value refusal the forms use. A refusal shows a "WARNING" box ending in "Analysis not pasted." and makes the paste return -1 before anything is written. I prefer this to clamping or zeroing inside the paste code. A second, hand-written set of bounds would drift from the forms, and quietly fixing values is exactly the problem being reported. `Stored` on the send side changes too: a NaN still stores as 0, but a huge finite value now saturates to ±FLT_MAX instead of collapsing to zero.

A NaN in a slot the receiver never reads must not block a paste, because other programs may leave junk in slots that map to nothing. The test places a NaN in slot 13, which I expect maps to no field, and the paste there should still return 0. Once the range check applies, a full-length block has to carry a sane temperature or it is refused. The test block therefore puts 25 (degrees C, base units) into the temperature slot. The unterminated descriptions still have to be cut at 127 characters inside their 128 bytes.

The `CopyThenPaste` helper has a related need. The water it copies may now be refused on paste if its temperature is out of range. So the helper sets the working temperature to 77 before calling the sender, and a sender can override it. That keeps every unit round-trip test about units, not ranges.

The clipboard failure reporter changes as well. Today `ReportClipboardFailure` pads 79 blanks as the box text and uses the message as the caption. It will put the message in the text under a fixed "Clipboard" caption. The tests then count boxes by text through a new `BoxesSaying` helper alongside `BoxesCaptioned`, and the check for the blank text goes away. This touches the open-failure and allocation-failure cases and the labelled-copy case. "Clipboard empty. Analysis not pasted." remains the caption of its box, so that check keeps using `BoxesCaptioned`.

The tests should pin down several things. A NaN in calcium plus an infinity in sodium returns -1. The last box reads exactly "The value for Calcium is not a number. Analysis not pasted." Calcium keeps its earlier 5.0, which shows nothing was written. A NaN in an unread slot still pastes. The failure messages appear as box text and are counted by text. Range refusals of finite values and the multi-mix paste probably belong in the broader scripted runs rather than here.